In the netns tests, the child processes that hold a netlink port id can outlive the test process. If an assertion ends the test early, the holder stays in pause() and keeps its copy of the report pipe open. Whatever waits on that pipe then hangs. The holders should go away whenever the test process goes away, and also when binding fails.

Today the holder in the AnotherAccountOnOurPortIdMakesNoChangeOfOursAnothers test forks, drops to uid and gid 65534, opens a NETLINK_NETFILTER socket, and binds to our port id. It writes 'y' or 'n' to ready[1] and then calls pause() even if the bind failed. The child is only reaped if the test gets far enough to kill it. When an assertion aborts the test first, the child lives on holding the write end of the report pipe, so the reader never sees EOF. The same pattern lives in HoldPortId in the other netns test file, and I am changing it there too.

I'll have the kernel kill the child with PR_SET_PDEATHSIG and SIGKILL. I set it after setresuid and setresgid, because changing credentials clears the death signal. I then check that getppid() still equals the pid taken before the fork; otherwise a parent that died before prctl ran would go unnoticed. On any failure the child exits with 1. Once it has reported 'n' it should also exit instead of pausing, since it holds nothing. A test for this should abort the parent early and confirm the run finishes instead of hanging.